CREATE TABLE refuses any column DEFAULT and ALTER TABLE refuses column renames, both as unsupported features (187). Both should work. The DDL test of refused statements should then check the errors users really meet with these statements, which must stay clear and specific.

The refusal table in WhatTheEngineCannotKeepIsRefusedClearly expects 187 for a plain integer DEFAULT and for renaming A to C. Once ColumnOf keeps a default as a second-kind calculation, and renames are accepted, those two statements succeed and the cases have to go. I want real failures in their place. A DEFAULT of 'x' on an INTEGER column should fail like the evaluator's "I IN (1, 'x')" case, with 46. That only happens if the default is checked against the column type when the table is created, and I still need to confirm that it is. Renaming A to B, where B already exists in T, should give 71, which I take to be the duplicate-name code.

I also add a CHECK whose predicate holds a subquery. A check runs per record with no subquery binder, so it should now fail with 82 ("SELECT" must not be used here) instead of 187. The evaluator comments and its IN and EXISTS cases move to 82 in the same way. The other refusal cases stay unchanged: full-text index, unknown columns, an existing table and a missing table.